In grid placement, a placement such as `grid-column: 1 / span c` resolves wrongly. Today a span to a named line ends up covering a fixed number of tracks. It should instead stretch from the definite line to the n-th following line that carries that name. The same goes backwards when the span sits on the start side. Lines past the explicit grid should count as carrying every name, as CSS Grid specifies. Without this, items that span to a named line land in the wrong tracks.

In `resolve_placement`, when only one side is definite, the other side's length comes from `span_of`. For a `NamedSpan` that function returns 1, or it clamps `l.value` only when the kind is a plain `Span`. So `span c` from line 1 always covers exactly one track, and the name is never looked at. The fix is to walk the axis's line names whenever one side is definite and the other is a named span. I walk forwards from the start line when the end is the named span, and backwards from the end line when the start is. Each line where `ax.names` contains `l.name` counts as a hit, and the walk stops at the n-th hit.

For lines outside the `ax.names` vector I follow the spec rule for implicit lines. A line below 0 or beyond `explicit_count` matches any name. That way a span past the last named line still ends on the nearest implicit line. I clamp n to at least 1, the same bound `span_of` uses. The walk stops at ±kMaxLine so it cannot run forever, and the result is clamped to that range. The fully auto case still uses `span_of`. There a named span counts as 1, since there is no definite partner to search from, and I leave that path alone.

A test should place an item at column line 1 with `named_span("c")` in the existing named-lines grid. It should check that the item covers from the implicit-offset start up to the line named c, so its box is {7, 10, 100, 5}. The other items in that grid should keep their boxes.